The archive checks report problems backwards: a check returns a sentence when something is wrong and nothing when all is well, so `if (auto why = check(...))` reads as "if it passed" but means "if it failed". This differs from how the rest of the codebase reports outcomes, and it is easy to get wrong at call sites. Hashing a file also gives no reason at all when it fails. The checks should report success or failure in the project's usual way, keep their existing messages word for word, and a failed file hash should say what went wrong.

Today `check_trace_entry`, `check_archive_document`, `seal_failure` and `check_archive_file` return `std::optional<std::string>`, where an engaged optional is the failure and `std::nullopt` is success. Callers test it in a boolean context, so truth means failure. `check_box_structure` in another file follows the same pattern. The project already has a `status` type in `codec/status.h` with `status::failure(msg)`, a default that means success, truth meaning success, and a `message()` accessor. Mixing the two conventions is what makes the call sites easy to misread. `sha256_of_file` has a related gap: it returns `std::nullopt` for a file that will not open, an offset it cannot seek to, a read error, or a range cut short, and all of these look the same.

I want to convert the signatures rather than wrap them. A thin adapter would leave two conventions side by side, and the inverted truth test would still sit in the core functions. Each failure string goes into `status::failure` unchanged, and each `return std::nullopt` becomes `return {}`. That keeps the existing messages byte for byte, which matters if the engine or tests compare them. The header comments change too: the error contract now says the result is a status whose failure names the field, and `seal_failure` is documented as failing on mismatch or malformed and succeeding when the seal matches or is absent.

`check_frame` is in an anonymous namespace and stays on `std::optional<std::string>`. `check_archive_document` moves its message into a failure with `std::move(*why)`. Inside the loop, the entry check becomes `if (status entry = ...; !entry) return entry;`, so the failure is passed up as it is. `read_archive_section` is the awkward spot. Its lambda keeps `fault` as an optional string, because `section_document::reason` is still an optional string and `fault.reset()` restarts on trace 0. There I take `s.message()` only when the status fails, which gives the same behaviour as before. `check_archive_file` turns `read.reason` into a failure. The `std::string(...)` wrappers on literals can go, since `status::failure` takes the text directly.

For `sha256_of_file`, returning `result<std::string>` lets me give each cause its own message. A stream that will not open reports `strerror(errno)`, which needs `<cerrno>`. A negative or unseekable offset reports "has no byte N". A bad stream reports that the file cannot be read. A short read with a fixed length reports "ends before byte offset+length". A negative length still means "to end of file" and breaks out without error. In `check_codestream_fixity` I only compare digests, so I call `.value()`. I expect this to give an optional that is empty on failure, which keeps the existing ternary with `std::nullopt`. I still need to confirm that against `result`'s interface, and any other callers of `sha256_of_file` need the same review.

Other callers must flip their tests. `ConversionEngine::load_checked_document` and `document_sealed` become `if (const status s = ...; !s)` and report `s.message()`. Anything else that calls `check_archive_file`, `check_box_structure` or `seal_failure` probably needs the same treatment, and a caller that only tests the result for truth will still compile with its meaning flipped, so the compiler alone will not find them all.

Tests should pin both polarity and text. A well-formed archive yields a status that is true. A trace with zero samples, or with more samples than the padded length, yields false with the exact existing sentence. `seal_failure` succeeds for `std::nullopt` and for a matching seal, and fails with the two documented messages for mismatch and malformed. For hashing, a missing file, an offset past the end, and a fixed length running beyond the file should each fail with its own message, while a length of -1 still hashes to end of file.